The function that assembles the oplog timestamp record from program arguments repeats the same fetch, check, log-on-failure and store sequence five times: for the replica set name, secondary hostname, secondary port, oplog timestamp and last full job id. The copies are nearly identical and share one scratch string, so adding a field or changing how a missing argument is reported means editing every copy in step. I want this tidied so each field is stated once, compactly. Behaviour must stay exactly the same: the same messages, the same parsing, and the same true/false result.

Right now `GetOplogTSInfo` declares one `std::string text` and runs five near-identical blocks. Each one calls `args.GetValue(name, text)`. A nonzero return counts as failure, so it logs a fixed `ZULOG_ERROR` message and clears `complete`. Otherwise it stores the value in `record`, either directly or after converting it with `strtoul`, `strtoull` or `strtoll`, and logs it with `ZULOG_NORMAL`. Every block is checked independently, so one missing argument does not stop the others from being read and logged. The function returns `complete` at the end. The only things that vary between blocks are the argument name, the error text and the "use" step.

I'll fold the shared part into a local generic lambda `read` that takes the name, the missing-argument message and a callable for the success path. Each field then becomes one call with a small lambda that does the conversion and the success log. I considered a table of name/message/member entries, but the fields have different types and conversions and the log formats differ per field. A table would need a type-erased setter anyway, so a per-field lambda is the plainer option. Using `const auto&` for the callable avoids `std::function` and any allocation. All five calls still run unconditionally, in the same order, so partial-failure behaviour and log ordering stay the same.

One detail matters. The error message used to be a literal format string, and now it is passed through a variable. I'll log it as `ZULOG_ERROR("%s", missing)` rather than passing `missing` as the format, so a future message containing `%` can't be misread as a format directive. The success-path formats keep their existing specifiers and casts (`%u` for port, `%lu` with an `unsigned long` cast, `%lld` with a `long long` cast), moved into the lambdas unchanged. Each `read` call now has its own `text` string instead of reusing one. A failed `GetValue` may leave partial contents in the string, and that is harmless because `text` is only read on success. Nothing else in the file or its callers should need changing, since the signature and return contract are untouched.

A test should pass a `CProgramArguments` with all five keys and check each record field: hostname and repset copied verbatim, numeric fields parsed in base 10, and the return value true. It should also drop each key one at a time and assert that the result is false while the remaining fields are still filled in. Ideally it also checks that the matching error text appears in the log.